The rules for cutting a scale's byte stream into frames live inside the weight decoder: lines at carriage returns, frames at another end byte, frames begun by a start byte, and frames with a check byte after their end. Format detection and the preset tests each cut frames again in their own way, so detection can judge a stream by frames the decoder would never read, or would read differently. I want one set of framing rules that the decoder, format detection and the tests all share, with the decoder's shown readings, logging and buffer cap unchanged.

Today `AppendReceivedData` picks a path from the scale's format. If `FrameBy()` gives a start byte, it uses `AppendChecked`. If the end byte starts frames, it uses `AppendStarted`. For any other end byte besides CR it uses `AppendFramed`. Otherwise it runs the built-in CR loop, which drops line feeds. All four paths share `AppendCapped`, which logs the dropped-line note once the line would pass `kReceiveBufferCap` and then skips until the next cut. `AppendStarted` keeps extra state in `frame_lengths_`: a frame as long as the one before counts as whole and is read early. `AppendChecked` uses `buffer.frame_read` so that a check byte arriving in a later chunk can still fail a frame that has already been shown.

The cause of the disagreement is that this logic cannot be reached outside the decoder. `ReadsEveryFrame` cuts frames in its own way. It turns start-byte framing into "cut before each start", slices the bytes between the first and last end, and walks them by hand. The test helper `LastReading` appends an extra end byte so that a start-framed stream's last frame gets read. That makes three cutters, and only one of them is the one that shows weights.

My plan is to move the cutting into a `Framer` built from an `IndicatorFormat::Framing`. It has `Append(data, buffer, sink)`, an `End` for callers that treat the last frame as ended, and a `kFrameCap`. It reports to a `FrameSink` through `FrameCut`, `CheckFollowed` and `FrameDropped`. The decoder keeps one framer per scale in `framers_`, which replaces `frame_lengths_`. A private `ScaleFrames` adapter maps each event to `DecodeWeightLine`, to a re-read that shows the reading only if the checksum fails, or to the same dropped-line log entry as before. `kReceiveBufferCap` becomes `Framer::kFrameCap`, so there is still one limit. I considered another option: expose the decoder's append functions to detection with a flag that suppresses showing. I rejected it because detection needs frame events, not readings pushed to the displays. A sink interface gives each caller what it needs without the decoder knowing about detection.

The edge cases have to survive the move. The CR path decodes a line even when it is empty, while `AppendFramed` skips empty frames, and the framer must keep that difference. A check byte can arrive alone in the next chunk. Overlong frames must keep being skipped until the next cut, logged once per dropped frame. When `IsScaleNumber(scale)` is false there is no per-scale framer, so I build a default `Framer()` for each call. That works only if default line framing keeps no state outside the `ReceiveBuffer`, which I still need to confirm in the framer. `SetFormat` must rebuild the scale's framer from `format->FrameBy()` before the format is moved, or from a default `Framing{}` when no format is given. That replaces the old reset of `frame_lengths_` to zero.

Other code has to follow. The header drops the four private append declarations and includes the framer header. `ReadsEveryFrame` becomes a sink that skips the first frame, because the recent bytes may begin partway through one. It refuses the format when a frame reads as no weight or a following check fails it, and it answers only if at least one frame was a weight. The preset tests should cut through `Framer` plus `End` rather than padding the stream with an end byte.

The tests should pin down the following. Each framing kind gives the same decoded lines whether the bytes arrive whole or split at every position. A failing check byte that arrives in a later chunk replaces the shown reading, and a passing one changes nothing. An overlong frame logs the cap note and resumes after the next cut. Switching a scale's format resets any half-cut frame state. Detection and the decoder agree on the last reading for each preset's frames.